The playlist open dialog offers only five playlist types: spl, spf, spt, m3u and asx. UTF-8 m3u8 lists and PLS lists can't be picked from it, so users have to type a name or give up. Both formats should appear in the dialog. They should have their own entries and also be part of the "all supported" entry.

Today kPlaylistFilters holds six description/pattern pairs. The first is the combined "(5FileTypes)" entry with *.spl;*.spf;*.spt;*.m3u;*.asx, followed by one entry per format. The dialog joins these into a NUL-separated string. The existing test counts the NULs as 2 * 6 + 1 and only checks that the combined pattern appears somewhere. I am growing the table to eight. The combined entry becomes "(7FileTypes)" and gains *.m3u8;*.pls, and two single entries are appended, one for m3u8 and one for pls. This is a table change rather than special handling in the dialog code, because the text is built from the array.

The test needs to pin down three things. The count becomes 2 * 8 + 1. The combined description must sit directly before its full pattern. Each new pattern must appear as its own NUL-bounded field. I use std::string literals with the "s" suffix so the embedded NULs survive. A plain find on "*.pls" would also match inside the combined pattern. The other filter sets (media, save list, SMF config) keep their sizes. Whether the loader really reads m3u8 and pls probably still needs a look.